Three input dialogs (cross-section setup, main girder setup, and the member sub-dialogs) each carry their own copy of the same picture-frame window. Each one subclasses a template control, creates a child canvas that follows the frame's size, and paints through a dialog-specific routine. The copies differ only in what they draw. I want one shared picture frame that each dialog hands its drawing routine to, so a fix to sizing or painting happens in one place.

Right now CCrossSectionPicture, CBoxShapePicture and CMemberPicture each define an AttachPicture that calls SubclassDlgItem, reads the client rect and creates an inner Canvas. Each also has an OnSize that moves the canvas when it exists, and a Canvas::OnPaint that opens a CPaintDC and draws into the client rect. The only real difference is the drawing. The cross-section canvas holds a back pointer to its dialog and calls DrawPicture. The box canvas calls the free function DrawBoxShape. The member canvas fills white and then calls DrawMemberPicture with its stored kind.

I could make this a template or a base class with a virtual draw. A callable passed at attach time fits better, though. DrawBoxShape already has the shape (CDC*, const CRect&) and can be passed directly. The cross-section dialog can pass a lambda that captures this. The member dialog captures the kind by value and does the white fill itself, since only that picture painted a background. Passing the callable also removes the constructor argument, so the cross-section header drops `m_picture{this}` and the forward declaration it needed. The shared class lives in its own header, and paintdc.h is no longer needed in these sources. CMemberDialogBase has to keep the kind in a new m_pictureKind member, because m_picture no longer takes it.

The old cross-section frame forwarded Invalidate to the canvas, and the dialog probably relies on that for redraws. The shared frame needs the same forwarding, or updates will stop showing. OnSize still has to check that the canvas exists, because a resize can arrive before creation. A test should confirm that each dialog still draws its picture and refreshes after an update, and that the member picture keeps its white background.